Several source files, this chart-painting code among them, have lines that run past the column limit the project's formatter is meant to enforce. Examples are the shaded-range fillRect call, the dB axis label drawText, and the measured-curve entry in the curves table. This makes side-by-side review awkward and leaves the files out of step with the formatter. The lines should be wrapped the way the formatter would lay them out, with no change in behaviour.

In paintEvent, three statements run past the limit. The first fills the shaded band between x(range.lowHz) and x(range.highHz) over the plot's full height. The second draws each dB label right-aligned in a box kLeft - 6 wide. The third is the first initialiser in the curves array, which pairs the measured data with kHighlight, a solid line and m_.measuredLegend. The cause is the length of the lines, not their logic. The other files in the same batch are getting the same treatment: long calls and initialisers are being wrapped, and trailing comment columns are being realigned.

I want the result to match what the formatter produces, so I wrap each overlong call at the last argument that fits and line the continuation up under the opening parenthesis or brace. I could restructure instead, for example by pulling the QRectF into a named local. That would also shorten the lines, but it changes more than needed and would drift from what the formatter wants. The curves entry keeps its brace-initialiser order, so each field still binds to the same member: data pointer, colour, pen style, legend. The neighbouring targetDb and predictedDb entries already fit, so I leave them as they are.

Nothing changes at runtime. The argument order, the alignment flags and the strings "Hz" and "dB" are all untouched. The check I care about is that a build and a formatter check pass and that the chart renders the same as before. A pixel comparison of ResponseChart, if the project has one, should be unchanged.